The serial port tests get their helper peers, RawPeer and PortHolder, from a header inside the serial test folder, under a serial-only namespace. Other suites that need a simulated port peer cannot reach them cleanly. The helpers should live with the other shared test support, next to TempHome, and be usable from any test. While the file is being touched, its table layout should also match the project's formatting style.

This serial port test file includes "tests/serial/serial_test_util.h" and refers to serialtest::RawPeer and serialtest::PortHolder. I am moving those helpers into the shared test support area as "tests/support/sim_port.h", under the testsupport namespace that TempHome already uses. Each reference then has to follow: the include, the using declaration for RawPeer, and the fully qualified PortHolder inside the cross-process locking test. I could leave a forwarding header or a namespace alias behind to keep old callers building. I won't. Two names for the same thing would only drift apart, and the set of callers is small enough to update everything at once. Any other test that still includes the old header needs a look before I delete it.

The name resolution table in ResolveThroughTheStoreThenTheClassicDevice gets reflowed to two entries per line, the same reformatting pass the neighbouring files are getting. The rows themselves stay the same: com3, \\.\COM9, COM2, COM255 and /dev/null resolve, and COM0, COM01, COM256, Modem and the empty string do not. That keeps the test's meaning unchanged. Nothing in the behaviour under test changes either, so success here is just that the file builds against the new header. The existing assertions should pass as before, including the kAccessDenied check while the PortHolder holds COM4.